Hashing every frame of a run record with FNV-1a is slow. It works byte by byte, and a large run writes megabytes of batch, temporary and outcome frames, so the checksum becomes a real cost both when writing and when reading records back. I want those frames checked with a much faster hash. Three things must still hold: records written by earlier versions still read, a program that knows only older versions still reads the header and turns the record down by its version number, and a damaged or cut-short frame is still refused.

Today FrameWriter's destructor writes the body length into the first word of the frame head and an FNV-1a hash of the body into the second. nextFrame reads the length, bounds-checks it, rehashes the body with the same FNV-1a and stops at the first mismatch. frameLength returns the raw first word. FNV-1a costs a multiply per byte, and that is the whole problem for big records. XXH3 through the single inline header is far faster, and I keep its low 32 bits so the head stays 8 bytes.

The reader has to know which hash a frame carries. I could key that off the version in the header, but nextFrame works frame by frame with no record state, so threading the version through would be awkward. Instead I mark each frame itself with the top bit of its length word, a fastHash constant. Frames are never anywhere near 2 GiB, so that bit is free. The header keeps FNV-1a and no bit. That way an older reader computes a plausible length, the hash matches, and it reaches the version byte (now 4) and refuses the record cleanly instead of calling it corrupt. FrameWriter takes a m_fast flag set for every type but Header. frameLength masks the bit off, and nextFrame goes through frameLength so the bounds check sees the true length. A version 3 frame has no bit and still checks against FNV-1a.

Edge cases. Flipping the bit on an old frame must make it fail, because the XXH3 value won't match the stored FNV-1a one. A length of zero after masking is still rejected. Any other callers of frameLength or of the raw length word probably need a look. The format comment and the version constant move to 4. A test should pin these down: the header's length word has no bit, a batch's has it, and frameLength strips it. A hand-built version 3 frame with its known FNV-1a value still reads. Toggling the bit or flipping a body byte in either kind of frame makes nextFrame fail.